The video window's context menu and the steering toolbar show "save image", "print image" and time-correction entries that are greyed out and do nothing. Users should be able to save or print the current video frame and correct the time from these controls, including by keyboard shortcut.

Right now the screen form's popup menu disables miSaveImage_ and miPrintImage_ outright, and the steering toolbar disables the save, print and time-correction buttons, because no dialog existed for them. The screen form reports user actions upward through IScreenCommands, which today has only HandleKey and MovieComplete. So the menu items have nowhere to send the picture commands. I'll add SaveImage and PrintImage to that interface and connect the two menu actions to commands_. The layout implements them by forwarding to the context, which owns the file and printer handling, so the screen form stays free of that logic.

The context also needs a still frame to work from. That is why GrabPicture moves into the video-window interface the context uses. Here it only gains override. The test fake can then return a chosen result and picture, and a negative result should lead to the NoPicture text. Tests should check that the menu triggers reach the command sink, and that Ctrl+P, Ctrl+S and Ctrl+T call the matching context actions. The color-settings item stays disabled until an engine enables it.